The status line after loading a data file shows points read, points in range, and rejected lines when there are any. Points with a NaN coordinate are not reported. A user therefore cannot tell where some lines of the file went. When there are NaN points, the status line should report how many, so that every line of the file is accounted for.

Today status_line formats the name, points and in-range counts through status_line_format. It then appends one extra piece only when counts.rejected_lines is above zero, using status_rejected_format. The FieldCounts struct now carries a not_a_number count, and the grid command already prints it as nan=. The overlay never shows it. I could copy the rejected block a second time, but both pieces have the same shape: a count, a format with one string argument, and a skip when the count is zero. So I'll loop over a small array of count-and-TextId pairs. NaN comes first, then rejected lines, which matches the comment on the new TextId, though it is declared after the rejected format. Each piece is sized as the format length plus the number length plus one, and is appended through c_str() so the trailing NUL is dropped.

The new text also has to go into overlay_characters. Otherwise its glyphs might be missing from the overlay font. A zero count must add nothing, and so must a negative one, since the check is count <= 0. A test should cover a file with NaN lines and no rejected lines, one with both in that order, and one with neither, where the line stays unchanged.